An API key containing a line break or other control character goes straight into a request header, where it ends that header line and adds extra headers to every request. A base URL with a query or fragment silently sends every call to the base URL itself. Both should fail clearly before anything is sent, and the documented failure list should match.

Today the header comment lists "parsing URL" only for a base URL plus path that is not a URL. It does not mention "creating request" at all, although DoRequestText already throws it for a method that fails IsToken. Two gaps remain. BuildURL simply concatenates BaseURL and path, so a "?" or "#" in the base pushes the path into the query or fragment. Nothing checks APIKey before it becomes the X-Api-Token value.

I'll reuse the existing error prefixes rather than invent new ones. A base URL holding "?" or "#" throws "parsing URL". An API key holding a control byte other than tab, or DEL, throws "creating request". That key check has to run in both DoRequestText and GetRaw, since both send the key. The comment is updated so callers know which prefix to expect. A test should send keys holding "\r\n", "\n", NUL, DEL and ESC through each way of sending. It should check that the exact "creating request: invalid API key: ..." text comes back and that no request reaches the server.